The benchmark sources no longer build against the renamed project API. Result types now expose Ok() instead of ok(), and the Performance fields use lower camel case (noteEventCount, plotEventCount). The benchmarks also break the naming convention themselves: the function names use the BM_ prefix, and the function-local statics are lower case. Bring the MIDI-file benchmark in line with the convention and the current API, so it compiles and reports the same counters as before.

Right now the MIDI benchmark reads a generated big file through a function-local static called path in BigFile(). BM_ReadMidiFile checks result.ok() and compares the event count against 2 * kNotes + 1. BM_LoadMidiFile calls LoadPerformanceFile and reads performance.NoteEventCount and PlotEventCount. These are the old spellings. The project-wide rename to upper camel methods and lower camel fields breaks each of them, so I have to update the call sites. I am also applying the same rule to this file's own names. Benchmark functions become BmReadMidiFile and BmLoadMidiFile, and the static constant becomes kPath, matching the k-prefix already used by kNotes. The other benchmark files in the project get the same treatment, so the names stay consistent everywhere.

Nothing about behaviour should move. The checks stay the same: 2 * kNotes + 1 events from the reader, 2 * kNotes note events from the load, the file_MB and events counters, and the millisecond units. Only the registered benchmark names change. Anything that filters benchmarks by the old BM_ names, such as scripts or stored baselines, probably needs a look. The local reference named path inside each benchmark stays as it is, because it is not a static. The real test is that the benchmark target compiles and both benchmarks run without hitting SkipWithError.